The BV_SCREENSHOT hook saves only the main window's own widget rendering. Anything that does not fit inside it is missing from the PNG. I want the saved image to show the whole screen, and to fall back to the window where no screen exists.

Right now, after BV_SHOW_FILE is handled, a 500 ms single-shot timer calls window.grab(), saves the result as a PNG to shotPath, and then calls QuitFun. grab() renders only the widget tree of the window, so it captures exactly the window's own area. Anything drawn outside that area, which the hook is meant to let someone inspect without a user, never reaches the file. The fix is to ask window.screen() for its QScreen and call grabWindow(0), which captures the entire screen.

On a platform with no screen, screen() can return null. grabWindow can also give back a null pixmap, probably on offscreen or some windowing backends. In either case I keep window.grab() as the fallback, so the hook still writes a PNG instead of writing no file. I need to include QScreen, and the header comment describing the hook should now say that the screen, or the window, is saved. A test should check that a PNG is written and that the program quits in both cases.